The privacy note on the web page of the options dialog lumps Tag From Web and Get CD Info together. It wrongly implies that either one can send artist and album or a disc id. Users should see exactly what each feature sends to MusicBrainz. Get CD Info should also mention the table of contents.

In CDlgOptions::makeWebPage, below the m_smallPictures checkbox, a word-wrapped QLabel tells the user what leaves the machine. Today it says "Tag From Web and Get CD Info send the artist and album typed, or the disc id, to MusicBrainz". That merges two features and their payloads into one vague "or". Get CD Info probably sends the disc id together with the disc's table of contents. The label says nothing about the table of contents, so the disclosure is incomplete.

I'm only rewording the label text. Tag From Web sends "the artist and album searched for". Get CD Info sends "the disc id and table of contents". The Cover Art Archive and LRCLIB clauses keep their meaning. I still need to check the Get CD Info request code to confirm that the table of contents really goes out, so the note stays truthful. I also need to look for any help text or translations that repeat the old sentence. No layout changes are needed, since the label already wraps.